When an item from a scan (for example an old download) is moved to the Trash later, it should be moved only if it still is what the scan found. If the file was swapped or linked since the scan, the move should be refused and the item named with what changed.

A ToolItem today carries its path, detail, modification date and, for leftovers of uninstalled apps, a residual kind. Nothing records where the scan actually found the file. So a later move can only act on the path string, and it cannot tell whether the same file still lies there. Other item types are getting an optional RemovalAnchor so the scanner's reviewed move can check each item against what was scanned. These include LargeFileItem, SimilarImage and CleanupItem; the local file of a CloudItem gets a plain, non-optional one, which its eviction checks. ToolItem needs the same field so old downloads can take part.

I'll add std::optional<RemovalAnchor> anchor next to residualKind and include the header. It stays optional because most tool scans never set it: an item without an anchor is never moved this way. Since it is a field inside the struct, equality probably picks it up if the struct defaults operator==, but that needs a look. id() is unaffected. The scan for old downloads still has to fill the anchor, and the model's trash path has to pass it along with the path. A test should show that an old download changed since the scan stays listed and is named with the change, as the large-file tests do.